The end-to-end tests copy the same helper code into several test files. Reading a window's outer geometry from xwininfo output is pasted into more than one test, and reading a JSON line from the client process with a timeout is pasted into others. The copies have already drifted apart. The parsing should live in one place and behave the same in every test.

In initTestCase I run xwininfo on the window. A local lambda, field, then searches the text for "label: number" and returns -1 when the label is missing. I call it four times to build the client origin and the size, which must be (173,112) and 778x492. The scaling test's windowTree has an identical lambda. The atspi and wayland tests each have their own timed readLine-and-parse loop, and those two differ: one reports the offending line as "not JSON: …" and the other reports only "not JSON". I'll move both pieces into a shared header that every e2e test includes. For geometry it returns a QRect, so this test takes topLeft() and size() instead of four separate lookups.

The rule that a missing field becomes -1 has to survive, so a broken xwininfo still fails QCOMPARE and doesn't hide. The regex has to keep accepting negative coordinates. The shared reader also has to settle on one error text, probably the fuller one that quotes the line. The existing QCOMPARE checks on the origin and size already pin down this path. The scaling test's outer-window entry covers the same helper too.